When the command-line get or put finds that the file already exists at the destination, the only choices are to overwrite it or to skip it. A copy left short by an earlier interrupted run can only be sent again from the start or left as it is. A transfer whose connection breaks partway also simply fails. Users want to continue partial copies from where they stopped, with a non-interactive form, and want broken files retried automatically. This matters most for large files over unreliable links.

Today the command-line parser accepts only ask, overwrite or skip for --on-exists and stores the value in CliOptions::onExists. There is nothing that controls retrying. The transfer side seems able to go on from a partial file now: the overwrite question carries canResume, the interactive policy can answer kResume, and the download worker picks up from the bytes it already wrote when an attempt breaks. So the parser needs to accept "resume" for --on-exists and also take a --retries N option that fills CliOptions::retries. That field defaults to 3, and RunRequest hands it to the transfer options. In resume mode the policy answers no-to-all and never prompts, because the resume choice is applied through ExistingFiles::kResume and not per file.

For --retries I reuse DecimalNumber, so a missing or non-numeric value gives a single clear error. I also cap the value at 100 so that a typo cannot make a broken file retry almost forever. Zero stays valid and means never retry. The usage text has to explain resume clearly: it continues from a shorter copy, keeps every other existing file, and uploads replace remote files unless resume is given. Tests should cover: "resume" is accepted and stored; an unknown --on-exists word gets the updated message; --retries 0 and 100 are accepted; 101, a non-number, and a missing value are rejected; and when --retries is omitted, the value stays at 3.